Offsets inside an ISO 9660 volume descriptor are written as bare numbers in several places across the image code. Examples are 813 for the creation date and 80 for the volume size. Each reader and writer has to agree on these numbers by hand. The layout should be named once and shared, so every place agrees and the code reads clearly.

When the CUE mounter opens a data track, it reads the user data at the track's start plus 16. If that sector has type 1 and the CD001 signature, it marks that a file system was found. It then formats the creation date taken from byte 813 of that sector. The number 813 stands alone here, while the ISO builder keeps its own private list of offsets. Other files probably still hardcode 574, 88 and 80.

I'll add a shared volume descriptor header and have this file include it. The literal becomes the named creation-date offset, the same name the builder will use. The value must stay 813, or the date read back would shift. No behaviour changes. The surrounding checks on type byte 0 and the signature could also take names, but I'll leave them for now. A test should mount a CUE with a known primary descriptor and check that CreationDate matches the date stored there.